In the mini calendar with the status bar turned on, the status texts can run past their panels or overlap each other. This happens with the calendar's status panel, the sync status and the red data-file warning, and is worst with long Japanese messages. Each text should either fit its panel or end visibly in an ellipsis, so nothing is cut off silently or drawn over a neighbour.

Right now StatusPanel0 is a plain QLabel. It is set to plain text, a fixed width of 180 and a redundant maximum width of 180. A QLabel does not shorten its text to fit, so a long status string is clipped mid-glyph or sits wider than the space the bar gives it. StatusSync and StatusWarning in the other panels are built the same way. I want one shared label class that elides its text to its contents rect, and I will use it for all three so they behave alike. Its text format should already be plain, so the setTextFormat calls go. The setMaximumWidth call adds nothing beside setFixedWidth, so it goes too. The class probably also needs an accessor for the text it actually draws.

Elision has to be worked out again whenever the label is resized, not only when its text is set, because the mini layout can shrink. A test should start in small mode with the status bar on and set long Japanese sync and warning texts. It should then check that every visible status bar part sits inside the bar and that no two parts overlap. For each label, the width of the drawn text must not exceed its contents rect.